Computing the area moment of a node with a cross-section table searches the stage column from scratch on every call, even though successive calls for a node usually ask about nearby stages. I want these lookups to reuse the node's previous position, and to return exactly the same values as today.

Today AreaMomentAt, for a node that HasSection, calls InterpolateTable over the StageLevel and AreaMoment columns with node->SectionCode as the count. That locates the stage without any memory of the node's earlier lookups. I plan to add a per-node helper, declared next to InterpolateTable, that takes the node, a column and a stage and returns the value. It gets the row from LocateInTable on the table's stage column, which probably starts from the row of the node's last lookup, then reads the requested column at that row. It returns 0 when the node has no table or the table's Properties are empty. AreaMomentAt then calls this helper.

The hinted search covers the table's own LevelCount levels. When the absolute value of SectionCode differs from LevelCount (its sign is allowed either way), I keep the old InterpolateTable call with the code exactly as given, so nothing changes for such nodes. A test should check that the helper matches the old InterpolateTable result over many stages, in rising, falling and jumping order, including stages below the first level and above the last. It should also check a mismatched or negative code and a node without a table.